The memory pool has its own private test-and-set lock type. The message queue and the frame buffer queue still guard their short critical sections with std::mutex. All three do the same thing: they hold a lock for a handful of pointer moves. Yet one of them uses a lightweight lock and the other two pay for a full mutex. Each design decision now lives in one place and not the others.

We want all three structures to share a single lightweight lock for these very short sections. It should be defined once so that they behave the same way and can be tuned together.

Right now the mempool header defines PoolLock as a class. It does an acquire exchange on an atomic bool. While contended, it spins on a relaxed load and calls sched_yield once the spin count passes 64. The comment justifies it: the critical sections are a few pointer moves, and one atomic exchange is cheaper than a mutex. Every pool operation in this file takes pool->lock through std::lock_guard<PoolLock>. That includes print_stats, mempool_destroy_spec, mempool_alloc_spec, mempool_free_spec, the per-class release loop in mempool_destroy, mempool_alloc, mempool_free and mempool_stats. Meanwhile MSG_QUEUE and frame_buff_head declare a std::mutex lock. put_msg, get_msg and all the frame queue operations lock that mutex, even though their sections are just as short.

My plan is to move the lock into a shared header, core/spin_lock.h, as SpinLock. I'll include it from the mempool, frame and message-queue headers, change the member types, and switch every lock_guard to SpinLock. I'm not keeping PoolLock as an alias. One name is clearer, and the mempool file is the only user of the old name that I know of, though I'll still search the project for other uses. I don't want a lock class defined inside the mempool header that the queue headers then have to include, because that couples unrelated modules. The mempool header can then drop its sched.h and atomic includes, since the lock body moves out. Any .cpp that still uses std::lock_guard has to include <mutex> itself now that the headers stop pulling it in. The message-queue and frame sources need that include added. The global g_init_lock in this file stays a std::mutex. Init and destroy are rare and not hot, so I leave it alone.

There are some edge cases. init_msg_queue and init_frame_buff_head use placement new on the lock member, so they must construct SpinLock rather than std::mutex, or the object would be the wrong type. Any code that waits on these locks with a condition variable would break, because condition_variable needs std::mutex. I still need to check that nothing does this with q->lock or head->lock. Holding a spin lock across the memcpy in put_msg would be costly. As written, the copy happens before the guard is taken, so that is fine. frame_queue_flush and frame_fan_out already free outside the lock. The pool's free path prints its debug message after locking, and that stays as it is.

Tests should cover several things. Concurrent alloc and free from many threads must keep free plus used equal to total. Concurrent put_msg and get_msg must not lose or duplicate messages. Frame enqueue and dequeue under contention must keep count consistent with the list. I would also add a basic check that SpinLock gives mutual exclusion on a shared counter.